When a mask is resized to a size too large to hold, the resize fails but leaves the mask broken: its size is changed and its rows are gone. A refused resize should leave the mask exactly as it was and still usable.

Today `TIEMask::Resize` first swaps `FBits` into a local `old`. It then sets up the new dimensions and handles the empty case. Only after that does it call `PictureSizeAllowed(FWidth, FHeight)` and throw `EOutOfResources`. Because the check reads `FWidth` and `FHeight`, the new size is probably already stored by then, and the old rows sit in a local that is lost when the exception unwinds. The caller is left with a mask whose size, rows, box and full mark no longer agree. I could catch the exception and swap everything back, but checking the requested `width` and `height` before anything is touched is simpler and cannot miss a field. I only check when both are positive. The zero-size path still empties the mask, so it must not be refused.

A test should use both 1-bit and 8-bit masks and try sizes like `INT_MAX` x 1, 1 x `INT_MAX` and a huge square. It should expect a throw, then confirm that the width, height, `RowLength`, `Full`, bounding box and individual pixels are all unchanged.